When `cmbtool mount` puts its server in the background, the server currently leaves the caller's session altogether. The scheduler then shares processor time between sessions. A server in its own session ends up waiting behind every busy session for each request, and programs reading the mount (find, cp) wait on it, so access is slow. The server should still be immune to the terminal's signals, meaning Ctrl+C to the command's job and the hangup when the terminal closes. It should also stay in the caller's session.

Today TBackground::Ready, in the forked child, calls setsid before it moves to "/" and points the standard streams at /dev/null. That detaches the server from the terminal, which is the goal. It also puts the server in a session of its own, and that has a side effect. Time is shared between sessions, so a server alone in its session competes with every busy session. The programs that use the mount are in the caller's session and block on each request the server answers, which makes file access slow.

What actually needs to happen is narrower. The server must be out of the job's process group, because that group is where the terminal sends Ctrl+C. Calling setpgid(0, 0) instead of setsid gives the server a group of its own inside the same session. The terminal delivers its keyboard signals to the foreground group, so the server no longer receives them. I also need to update the header comment on Ready, because it still says "a session of its own".

For the test I will start the tool the way a shell starts a job, with setpgid in the child modifier so the job has its own group. I wait for the parent to exit with 0 and find exactly one server process for the mount. The test pins down four things. The server's session equals the test's session. Its group differs from the job's group and from the test's own group. After SIGINT is sent to the job's group, the mount is still present and a file still reads back correctly. The parent has already exited, so nothing should be left in that group to stop.